Opening a workbook with the sheet verification option only checks that each sheet's XML parses. A sheet with rows or columns beyond the sheet's limits, or other indexing problems, still passes and only fails later on access. Verification should catch everything a later sheet load would reject.

Right now, with verify_sheets set, Workbook::open reads each sheet entry into a throwaway pugi::xml_document through parse_part. That proves the XML is well formed and nothing more. The real loading path, which parses and indexes rows and columns, never runs, so a sheet with out-of-range references passes verification and fails on first use. The shared strings part is also read from the archive a second time with read_entry, right after load_shared_strings has already loaded it.

I'll call wb->d->sheet_of(*e) for each sheet so verification goes through the same code that later access uses. It probably also caches the parsed sheet, so the work isn't wasted. I'm assuming sheet_of enforces the row and column limits; that still needs a look. For shared strings I'll parse sst_data.view() rather than reading the entry again. The existing checks stay as they are: sst_part must be non-empty and its entry must exist. Tests should show that a sheet with a cell past the column or row limit fails to open with verification on and opens without it, and that well-formed workbooks still open.